The audio thread currently reads the transfer curves through the shared-pointer snapshots, so each block it touches a reference count. The old snapshots are also held in a writer-side retire list behind a mutex so the audio thread never frees memory. We want the audio path to read curves without locks and without ever freeing memory. The editor and state writer can keep using shared snapshots.

Today PublishedCurves keeps three atomic shared-pointer snapshots. publish builds a snapshot and swaps it in. load hands out a reference, and its comment calls it wait-free apart from the reference count. To keep the audio thread from dropping the last reference, replaced snapshots sit in a retired vector guarded by retiredLock until no reader holds them. That means the audio thread still does atomic refcount work, and writers have to garbage-collect. I am moving the audio thread onto its own handover, a CurveHandover member in the processor, which never locks or frees. PublishedCurves then only serves the editor and the state writer, so it no longer needs the retire list, its mutex, or the mutex include. I also need to reword the class comment and drop the wait-free claim from load.

Every curve change now has to reach two places, so the processor gets a curveWriteLock. It keeps both publications in the same order, which stops the audio path and the UI path from disagreeing after racing writes. Every writer needs a look to make sure it takes that lock and feeds both places. Tests should pin down two things. Concurrent publishes must end with matching curves in both places. processBlock must pick up a new curve without allocating or freeing.